Pictures of a large scene take too long, in both the live view and the shadowed render. Every surface and every shadow-volume quad still goes to the GL vertex by vertex, every frame and every pass, and the calling thread has become the limit. I want the renderer to keep the scene's geometry on the GPU and hand each pass's shadow quads over in bulk. Each pass should skip surfaces that cannot touch its pixels. The output must stay byte-identical to today's, pumping the message queue mid-render must keep working, and the old path must stay available behind a switch.

Today `DrawMesh` and the plain variants issue `glBegin`/`glEnd` triangles for every face. `EmitShadowQuads` sends quads one at a time and offers a pump between them. A shadow pass redraws the room's floor, the later rooms' floors and the room's contents plainly to mark the stencil, and it does this for every sample. With many samples and, under `cellPasses`, a quad resent for every square it reaches, the driver-call overhead on the calling thread sets the picture's time, not the rasteriser.

My plan is to route the mesh emitters through a store that is active only inside a scope. The scope is opened in `DrawScene`, `DrawRoomContents` and `ShadowPass`. The store keeps the vertices the first time they are drawn and draws from a buffer afterwards, and `FreeTarget` frees it. For the quads I use client arrays in runs of 512, with the pump offered after each run as it was after each quad. For an index subset I gather the quads into a scratch vector. An indexed draw would look cheaper, but the GL would copy every quad between the least and greatest index a run names. Because each square now costs fewer calls, a coarser `passCell` for the view pays off. That value has to be copied into the workers along with `geometryBuffers`, and `PassCellsOf` has to pass it to `CellsOfPass`.

Order and state are where identical bytes could break. The stencil marking writes one value where surfaces meet existing depth, so grouping within one `glStencilOp` setting is harmless. Batches still have to be flushed before each stencil-op switch, which is why `ShadowPass` gets a small batch guard with explicit flushes. The frames in `DrawRoomContents` change texture and colour between draws, so any gathered batch ends before them and they go one by one. In plain mode only positions matter, but the current normal and texture coordinate must end up as call-by-call drawing would leave them. That is the store's job and still needs a look there.

The pump is the other hazard. Code run by the queue may draw with the same context, so `RunPump` flushes the active store first. It then runs the pump under a null scope so that foreign drawing never lands in this renderer's buffers. `DropForeignState` must now also unbind any vertex array object and disable generic attribute arrays 0 to 2. Otherwise a stray generic array 0 would stand in for the positions the scene's arrays supply.

With bounded passes I also want plain surfaces limited to the pass's scissor rectangle. I build a clip matrix whose x and y are rescaled so the rectangle's edges become the clip volume's sides. I set it only when the scissor is on and no plain clip is set already, and a guard clears it on exit. Models and floor faces wholly outside that rectangle are then skipped, and since the scissor would discard their fragments anyway, the output is unchanged. Separately, `BoundFramebufferFitsLive` tells the caller whether the bound framebuffer has a 24-bit unsigned-normalised depth attachment. If it does, the live picture, which needs no stencil, can go straight into it.

The test should compare buffers on against buffers off for several cameras and wall levels, covering the live picture, the shadowed render, and the quick idle render. The quick render should run with a pump at every offer that changes the clear colour, depth test and colour mask. The comparison should expect zero differing pixels, a nonzero `KeptVertices()`, and at least one pump. It should also cover `BoundFramebufferFitsLive` against framebuffers with differing depth formats and with none.